Reports are laid out on a worker thread and then painted on the window's thread. The row painter keeps fonts and shaped texts that it builds on the thread where it is made. When the same painter later paints on another thread, it reuses them there. The painted rows can then come out wrong or unreliable, and the plain-font widths may not match what the text engine lays out. A row painter should measure and paint correctly on whichever thread calls it, and give the same results as one built and used on a single thread.

The RowPainter constructor does all its preparation on the thread that builds it. For each column it records the line height and makes a PlainFont: a QRawFont from the column's font, with its pixel size set from pointSizeF times the device's logicalDpiY over 72 (or from pixelSize), the ascent, and the glyphs of the printable ASCII letters. The per-column QHash of shaped texts, m_shaped, is then filled lazily under m_mutex. Raw fonts and QTextLayouts are tied to the font engines of the thread that made them. A painter prepared on a worker and then used by Paint on the GUI thread therefore uses objects that belong to another thread. The hand-computed pixel size may also differ from the size Qt's own engine gives the font, so plain widths and laid-out widths can drift apart.

I'll keep only m_lineHeight in the constructor, since it is a plain number. The thread-bound work moves into a private OnThisThread, which the caller runs while holding m_mutex. It compares QThread::currentThread() with a stored m_thread. On a mismatch it clears every m_shaped entry and m_plain and builds the plain fonts again on the current thread. It takes the raw font at the size fromFont gives it and no longer computes a DPI-based size. The ascent still comes from QFontMetricsF on the device. m_plain and m_thread become mutable. Height, LineCount and Paint call it first. I'll keep m_oneLine, because it stores heights only.

m_thread starts as nullptr, so the first call from any thread builds the fonts. After that, switching threads rebuilds them. That costs some work but stays correct. m_plain is empty until that first call, so I still need to check that nothing reaches PlainWidth or ShapedText except through those three locked entry points. A test should build a painter on a QThread, then call Height and Paint on the main thread. It should check that this works and that heights and line counts match a painter used only on the main thread.